The order window's 年报 (yearly report) needs a clear split. Its progress chart should cover the orders that are listed at the moment 年报 is pressed, totalled per model. Its summary line should cover only the orders that the current search and date range find. After 年报, the list should still show those found orders one by one, not merged into one row per model. Pressing 报告 on its own should search again and refresh the summary without touching the chart. Users need the chart and the summary to match what they are looking at.

Today analyseOrders checks that a search type is ticked, runs searchOrders, switches to the analysis layout and calls chartOrderProgress. Its comment says the list then shows one row per model until the next search or reload, so the user loses the single orders the search found. The per-model progress and the summary text come from orderProgress and summariseOrders in the orders rules code. Those work on list rows by fixed column positions: model 3, ordered 9, moulding left 12, material 15, trimming left 17, inspection left 18. Only the window ever needs these sums.

I want one pass over the orders to produce both the progress per model and the summary totals. The window charts the first and writes the second. The search settings are captured before searching, so the summary can be phrased from them. I am moving the column constants into the window and dropping the two rules functions and their unit test, rather than keeping them and adding a merge step. The shape the window needs is a sum per model plus overall totals, and merging list rows was the thing that destroyed the found orders. I still need to check where the chart's figures are taken relative to the search, because the chart must reflect the list as it stood when 年报 was pressed. The edge cases carry over. Nothing ordered gives a 0% rate, not a division by zero. Orders of the same model add up in the chart, and completed is ordered minus what is still left to mould.

The window test should add A (1000, 200 left), B (300, 0 left) and A (500, 500 left), reload, then search 内单号 for PO2 within May 2024 and press 年报. The chart should have categories A and B, ordered 1500 and 300, moulded 800 and 300. The summary should read one batch with 300 PCS ordered, 300 done and 100%, and the list should hold the single PO2 row. Searching PO3 and pressing 报告 should then give 500 ordered with 0 done, and the chart categories should stay A and B.